When a foreground remote APL child hits an error stop, the user should see it as an application error, and the child should then end and close its link. Today, ending through Quit does not give the owning object its onClose, so it may never hear that the child is gone. Every way a remote child ends should look the same to its owner.

Right now only Closed(), the path taken when the server ends the session or the link drops, calls qwi_child_closed on task_->system before handing off to Quit(). Quit() itself only sets closed_ and queues the delete on the event loop. So any other route that ends the child through Quit() frees it without onClose, and the object probably keeps a reference to a child that no longer exists. The error stop path is probably one of these routes. I'll move the qwi_child_closed call into Quit(), behind the existing closed_ guard, and reduce Closed() to a plain Quit(). That gives one shutdown path that notifies exactly once. The task_ and task_->system check still matters: after End the object has already forgotten the child, system is presumably cleared, and no second onClose should fire.

The destructor also needs to stop the session window's keystrokes (window_->CloseKeystrokes()) before it tears down the task. Otherwise input could still reach a child that is being freed. A test should script a server that sends an error stop, code 2021, to a foreground child. It should then check three things: exactly one "Application error" message box appears, the live child count drops to zero, and the server sees the link close.